Filtering an open query with Filter/Filtered is slow on large results. Every row is fetched and evaluated on the client, and RecordCount stays at -1 until the whole result has been read. When the filter expression has an exact SQL equivalent and no OnFilterRecord handler is set, the database should do the filtering. Only matching rows should be fetched, and the count should come from the server. The visible result must match client-side filtering. Grids also need per-column value lists ("only these values") that always run on the server, set with SetFilterValueLists.

Today OpenSource runs StatementText() with values from FParams only. Every fetched row lands in FRows with Accepted unknown. GetRecord then calls AcceptRecord on each buffer while a filter is active and skips rows that fail. InternalFilterChanged just marks every row as unknown again. GetRecordCount returns -1 while a record filter is active and not all rows are fetched. Once everything is fetched, it counts the accepted rows. The server COUNT(*) path is used only when no filter is active. So a filter that keeps three rows out of a million still reads the million rows, and the count waits for all of them.

My plan is for the statement as it runs to differ from the statement as written. I'll add a run-time view of the SQL: the original statement, wrapped with the server's condition when one exists. I'll also add a lookup that resolves a placeholder to either a parameter's value or a filter constant. OpenSource uses these in both branches. In the cursor branch, the declared text is built from the tokenized run statement, so filter placeholders must resolve too, and the filter values are appended to the bound values. In the forward branch, the filter values go through DbValue like the parameters, so SQLite gets the same conversions. The COUNT wrapper in GetRecordCount must wrap the run statement as well, or the server count would ignore the filter.

The filter state is built after the cursor opens (at the end of InternalOpen) and again whenever the filter changes. It is dropped in InternalClose. When the server condition changes on an open query, the statement has to run again. The reopen logic in InternalRefresh already does this: open a new source, check the column count, bump FGeneration, clear rows, undo and counters. I'll move that into a shared reopen routine instead of duplicating it. InternalRefresh keeps only the part that finds the current row again by key or position. I prefer this to filtering the already-fetched rows locally, because the point is to stop fetching rows that cannot pass.

When the server condition is complete, AppendFetchedRow marks each fetched row as accepted, since the server has already decided. GetRecord skips AcceptRecord for rows marked that way. Rows this dataset posts or inserts don't come through the fetch path. They must still be evaluated on the client, so a posted row that no longer matches drops out of view at once. GetRecordCount uses the server count when the filter is complete and not everything is fetched. After a full fetch it counts accepted rows as before. This means the server count can still include a posted row that has left the filter until the statement runs again, and I'll accept that.

Edge cases are where the client path must take over unchanged. That covers an OnFilterRecord handler, a predicate without an exact SQL form, a statement that is not a SELECT or whose ORDER BY names no result column, and a condition the server rejects. In all of these the filter state must report incomplete, so every row is evaluated locally as today. Closing must reset the state so a later Open doesn't reuse stale values, and Refresh must keep the filter through the reopen.

Tests should check the following. Server and client filtering return the same rows in the same order. RecordCount is available before all rows are fetched and matches the server count. FetchedRecordCount stays near the number of matches. Changing Filter or Filtered while open runs the statement again. Value lists become an IN condition alongside Filter. A posted row that fails the filter disappears while the count lags. The fallback cases still filter correctly.